Several rough edges in the main window need fixing. Closing it while a scan or a photocopier run is in progress should stop that work first and then let the window close, not tear things down in the middle. When a photocopied page's crop ends, the main window should react so the photocopier flow can continue. Grid board cells should be filled through the grid window's own interface. If no web browser can be opened for Help → Contents, the user should be told where the help file is instead of getting no response.

Right now closeEvent accepts unconditionally, and because closing the main window ends the program, a running scan or photocopier run is cut off. I want to check photocopying_ and ScanImage->scanner().busy() first. If either is active, I press the stop button on Form4 (Button1) if the window exists, ignore the event, and schedule close() again through QTimer::singleShot at 50 ms. The close repeats until the work has ended. I prefer this over blocking in a wait loop because it keeps the event loop running so the stop can finish. The edge case is a stop that never completes, which would retry forever. That needs a look, but it matches "closes once it has ended".

For the photocopier, the crop step needs a way back to the main window. In the constructor I set OnCropEnded to a lambda that calls photocopierCropEnded(). The shared tables are getting a PhotocopierPending byte, which probably marks a photocopied page waiting for its crop. photocopierCropEnded itself and the Form4 include also need wiring.

The grid hook currently reaches into GridBoard1->SGBoard1 and creates a QTableWidgetItem directly. I replace that with a setCellText(col, row, text) call on the grid window so the window owns its table. In Contents1Click, openUrl returns a bool. On failure I show Dialogs::current().information with the help file path. A test should confirm that close is deferred while busy and that the message appears when opening fails.